The test that checks an unwritable recovery copy is reported only once waits a fixed 1.5 seconds for the next copy attempt. That is slow and can be flaky on a loaded machine. The test should wait exactly until the next copy has been tried and has failed again.

ACopyThatCannotBeWrittenIsSaidOnce makes two canvas clicks and then sleeps with QTest::qWait(1500), assuming another recovery write has happened by then. After that it checks that answers.told grew by only one. If the write is late, the assertion passes without testing anything. When it is early, the test wastes time. The keeper has no way to say that a write attempt finished. copyFailed only fires on a failure that needs to be reported, and the test is checking that it is not reported again. So that signal can't be the thing we wait on.

I'll add a copyTried(bool written) signal to RecoveryKeeper, emitted at the end of Written so it comes after any message has been told. In the test, a QSignalSpy waits up to 5000 ms for it, asserts it arrived, and checks that its argument was false. The told count should still be unchanged apart from the first report. Emitting on success too keeps the signal general.